Every calculator window's test suite repeats the same checks: that Enter walks the focus order without pressing a button, and, in some suites, that clicking "Sair" unloads the window. These copies should go from each window's suite, which should keep only the checks that belong to that window.

Each calculator test fixture (JanelaConvTaxa, JanelaDataAdd, JanelaAtual, JanelaData, JanelaTaxaEF, JanelaVeiculo) has an EnterWalksTheFocusOrder test, named EnterWalksTheFocusOrderAndNeverPressesAButton in JanelaTaxaEF and JanelaVeiculo. Each calls teste::verificaOrdemEnter with its widget list and then checks that the window is still visible and that mensagens is empty. Several suites also have a Sair test. It clicks BT_Abandona, checks that the window hides and whether the hourglass showed, and often reopens to confirm the fields are empty. These bodies are nearly identical and track behaviour of the shared template window, not of each calculator. I plan to drop them from each suite and probably check that behaviour once in the shared template tests.

For JanelaConvTaxa I remove EnterWalksTheFocusOrder and leave IsTheTemplateWindowWithTwoSections and the conversion tests alone. Other suites lose includes that only these tests used, such as Ponteiro.h and QPushButton. I still need to check whether this file has such includes. I also need to confirm that the per-window focus orders stay checked somewhere, because the lists differ from window to window.